The per-sample work that follows the convolvers (the three-band equaliser, the fractional pre-delay, the dry/wet mix and the meter) handles each output channel on its own, one after the other. It is also built three times, for stereo, mono and no output. This stage runs on every sample, so the repeated scalar work costs time in every block. The two channels should be processed together, with one code path covering zero, one and two outputs. Each channel's output, filter state, delay position and the meter reading must stay exactly what they are now.

Today `processChain` is a template on `Channels`, and `processPart` picks `processChain<2>`, `<1>` or `<0>` from `numChannels`. For each channel it builds a struct holding scalar `FilterSection::Run` copies of the low shelf, peak and high shelf, a pre-delay cursor, the wet and dry pointers, the output pointer and the gain. Then, for every sample, it loops over that `std::array` and runs the whole chain once per channel. Both channels do identical arithmetic on different data, yet the compiler is handed it as a loop over a struct, which it probably does not turn into packed code. The work is serial, and there are three copies of the function.

My plan is to put the two channels side by side in one two-lane double vector, using the compiler's vector extension, so that a single set of operations covers both. For that, `FilterSection::Run` becomes `RunOf<State>`, where the coefficients stay scalar and `s0`/`s1` take the state type, with `Run` kept as the `double` alias so other callers do not change. A small helper loads the two channels' states into one run, and another writes a single lane back. I prefer an explicit vector type to reshaping the loop and hoping the auto-vectoriser picks it up, because the explicit type makes the packing certain. Each lane performs the same IEEE operations in the same order as the scalar code: `b0 * x + s0`, then `delayed * gain * rate` evaluated left to right, and the same mix expression. So each channel should get bit-identical results. I still want a test to confirm that, since contraction into fused multiply-adds could in principle be handled differently for vector and scalar code.

With fewer than two outputs, the missing lane simply runs along. Its filter state comes from `state[1]`, which exists because sections hold eight channels. Its dry value is 0.0 only when its `dry` pointer stays null, which happens when `ins` does not reach it; with `ins` above `numChannels` the pointer is set from `inputCopies`. It is never written to `out` and never stored back, since both the output and meter loop and the final keep loop stop at `numChannels`. A few points still need a look. The missing lane reads `wetSums[1][i]`, so `wetSums[1]` has to be sized for `n` even when `numChannels` is below two. Line cursors are default-constructed for absent channels and still receive `write` and `read` calls, so I have to check what a default `DelayBuffer::Cursor` does in that case and make sure the lane stays harmless. The zero-channel case hits both of these points as well.

The meter keeps its behaviour. Its level is the maximum over the present channels of `|m * meterScale|`, and where `m` is not finite it falls back to the wet signal times `mix`. I now compute that fallback for both lanes, and the scalar loop over `numChannels` chooses between the two values per channel. The level is reset on every sample, as it was before.

Alongside this, the header declaration changes to `template <typename Sample> processChain (n, numChannels, ins, out)`, the three-way dispatch collapses into a single call, and `<array>` is no longer needed. The dry pointers are limited to `std::min (ins, 2)`, because only two lanes exist.

Tests should compare output against the current implementation bit for bit in several cases: stereo, mono and zero outputs; `ins` both smaller and larger than the number of outputs; and a non-finite dry sample, checking the meter value in that last case. They should also run several consecutive parts, so that the stored filter states and delay positions are shown to carry over correctly and the unused lane never leaks into channel state.